Two generator tests build the same test database in the same way: a SQLite database in the temp folder, loaded with the demo formats script, plus bench partners. Only the partner count differs. The copy should live in one place, so future tests get the same base without pasting setup that can drift apart.

TranslatesUnderTheBenchMasters and WideLayoutRoundTrips both open with the same three steps. They create a TestDatabase::Sqlite in the TempDir's path. They run LoadDemoSql on db/demo/formats.sql under EDI_SOURCE_DIR. Then they call AddBenchPartners, the first with 5 and the second with 2. After that they diverge: one calls SetDetailRepeats with 30, the other calls AddWideFormat. So the shared part is exactly those three steps, with the count as the only parameter.

I'll pull them into a small local helper that takes the TempDir by const reference and the key count, and returns the database pointer by auto, so I don't have to spell out the TestDatabase pointer type. The per-test extras stay in the tests, because each is used by only one of them and would blur the helper's purpose. A fixture class is the other option, but it would force a single count on both tests or need extra plumbing, and a plain function fits the existing free-function style here. The TempDir must outlive the database, which holds because both tests still declare dir first in their own scope. The behaviour is unchanged, so the existing tests are enough to confirm the refactor.